A picture of the plot alone, written with --plot-only, always uses the window's screen colours. It has thin one-pixel curves and no title or axis labels. With --grid the legend sits in a fixed spot, even where it hides a curve. That is fine for checking what is on screen, but poor for a report or paper. I want a paper look as well: white background, black ink, light grid, grey zero axes, curves in their report colours and a little heavier. It should have optional title and x/y labels. The legend should cover no curve, and the margins should stay steady between views. The window's look stays available as --style screen.

Today PlotPictureLayout fills a PLOT_PICTURE with only geometry: whether it is numbered, the sizes, the plot's corner, the number boxes, the legend box and the legend text boxes. The drawing code picks its colours itself. It uses InkOf(YObjectBackgroundColor(drawa)) for the background, GridColor() in DrawGridLines, bgc in DrawAxes, and each curve's table colour, always one pixel wide. So nothing in a layout can say how a picture should look, and a second look has nowhere to live.

I will add a PLOT_STYLE to PLOT_PICTURE. It holds the background, a general ink for the frame, ticks, numbers and texts, the grid and axes inks, and one ink per curve and per legend line. It also holds a pixel width for curves, a separate width for vector output in points, a paper flag, and an owned flag. PlotPictureLayout keeps giving the screen style, so the existing plot-only path and the window are unchanged. Some existing tests now pass --style screen explicitly, so probably paper becomes the default for plot-only pictures; I should confirm that in the option handling. A separate PLOT_FIGURE request carries paper versus screen, numbered for the screen case, and UTF-8 title and labels. PlotFigureLayout turns that request into a layout. In paper style the numbers and frame are always drawn.

Paper colours have to be allocated, unlike the window's existing ones. That is why the style records owned, and PlotFigureFree gives the colours back only when they were allocated. I give the paper inks as named 0xRRGGBB constants so tests can look for them. The margins must depend only on the plot size, not on the view. They need room for the widest numbers the grid can write, for the texts, and for an outside legend. Otherwise panning would shift the frame. The legend goes in a corner that no curve covers, checked against a mask of the curves at their drawn width and one pixel around it. If every corner is covered it goes right of the frame, and legend_outside records that. Edge cases: empty or null texts take no room, and curves that touch every corner force the outside legend.

Tests should pin down a few things. Screen style still matches the window pixel for pixel. Paper pictures use the paper colours. Margins stay the same across views. The legend avoids curves, or falls outside. Allocated colours are freed exactly once.